Settings written from a file with the command-line tool have to go through the same checks the settings window applies, and the values that reach the instrument have to be exactly the ones given. The snag is that the entries built from a record today round every number to the window's "0.####" display form. Seeding a command-line write from the instrument's record would therefore quietly change any value the user didn't name.

Today EntriesFromSettings turns a record into the window's entries and formats every number with FormatNumber, the "0.####" form. That suits display, but it loses precision. A coefficient like 0.123456 can't survive entries → ParseSettings → write, because ParseSettings would read back the shortened text. The command-line write needs to overlay the file's fields on entries taken from the current record and then run ParseSettings, so an unchanged field must come back as the same single it was. I'll add an enum that asks for either the shown form or an exact form. Exact uses GeneralNumberText. The default stays Shown, so the window's existing call sites keep working unchanged. This is better than writing a second converter, because the relay and index logic stays in one place.

Inside the function, a local lambda named FormatNumber shadows the free function, so every number goes through the requested form, and the namespace-qualified call reaches the original one. A test should check that Exact entries parse back to a record equal to the source for awkward floats. It should also check that Shown output is unchanged.